The `--log` record of an `update` run says which meter was chosen, but not which meter actually answered. Someone reading the bench files later cannot tell the instrument's identity, serial number or firmware from the record. The record should include them.

The record header comment lists what a `--log` file holds: the package, the meter chosen, the status texts, the questions and answers, the boxes, the diagnostic log, and the outcome with its exit code. The run does learn more about the meter than that. The session holds the *IDN? reply, the resource name, the serial number and the firmware version. None of it reaches the record, so the header comment also has to say "the meter chosen and its identity".

I plan to note these fields in the CLI once the workflow has run and jsonLog is flushed, before the outcome lines. I'll read them from updater.session() and write them as the kinds "meter", "meter identity", "meter serial number" and "meter firmware". If the run ends before the meter is identified, the IdnReply field is probably empty. In that case I write nothing rather than a set of blank lines, and only when a record exists. The record tests need these four lines placed between the final status lines and "outcome:". That covers both a finished run and a declined run.